In the vault screen, the known_hosts import buttons stay disabled unless whoever builds the screen wires up an import handler, and nothing does this by default. A freshly built vault screen should offer a working import (pick the file, then pin the hosts) out of the box. Embedders should still be able to swap in their own handler. Opening a known host's detail view and deleting from it must keep working.

Today `VaultScreen` exposes `importKnownHosts` as an empty `std::function`. The header comment says that without one the import buttons are disabled, and the constructor never assigns it, so the import is off unless an outside caller remembers to set it. The known-host detail comes from `features/vault/known_host_sheet.h`: `showKnownHostDetail(_container, this, item, onDelete)` returns something that `_open` hands to `launch`. I want the screen to default to the real import flow. In the constructor I'll assign a lambda that launches `halvo::importKnownHosts(context, _container)` on `this`, so the coroutine is tied to the screen. Because the member stays public and assignable, an embedder or a test can still replace it.

That import flow probably lives with the hosts feature in `features/hosts/known_hosts_import.h`. I'll include that header and drop the vault-local sheet, assuming it now provides `showKnownHostDetail`. It takes `(parent, container, item, onDelete)` and is called directly rather than launched. That still needs checking. The delete callback keeps its `QPointer` guard so a destroyed screen doesn't get `_delete` launched on it. I'll also update the header comment to say the file pick and pinning are the default. A test should check that a new screen has a non-null `importKnownHosts` with the import buttons enabled, that overriding it works, and that deleting from the detail view still removes the known host.